In the socket readiness code, the set of epoll events that an input-armed socket waits for is written out by hand in three places. One copy is where interest is computed, one is where readiness is checked, and one is a named constant that sits further down the file. These copies can drift apart, so a socket could register for one set of events and react to another. I want a single definition that every site uses. Behaviour should stay exactly as it is today.

Today, EventsFor adds EPOLLIN | EPOLLPRI | EPOLLRDHUP when WantsInput holds. HandleSocketReadiness tests the incoming events against those same three flags plus EPOLLHUP and EPOLLERR. A kInputEvents constant with that value also exists, but it is declared after Rearm, below both EventsFor and WantsInput, so EventsFor cannot use it, and neither site refers to it. The risk is that someone adds a flag to the registration and forgets the dispatch check, or the reverse. The socket would then wake for events it never handles, or miss events it should handle.

I move kInputEvents up, just after DropNotices and before WantsInput, and give it a short comment saying what it means. Then EventsFor ORs it in, and the readiness check uses kInputEvents | EPOLLHUP | EPOLLERR. I keep HUP and ERR outside the constant on purpose. Epoll reports them whether or not they are requested, so they belong to the dispatch test and not to the interest mask. Folding them into the constant would change what EventsFor registers. Moving the constant is enough, and I don't need a second name. Any other use of kInputEvents further down the file stays valid because it is now declared earlier. There is no change in behaviour, so existing tests on interest masks and on read or out-of-band or close notification should pass as they are. A useful extra check would be that an input-armed watch registers exactly IN, PRI and RDHUP.